When the reader opens a pipe, FIFO or device, it keeps reading until its buffer is full. So a line that has already arrived is held back until more input comes or the writer closes. Lines from live sources should be delivered as soon as they arrive, while regular files keep reading in whole lines as they do now.

Today the Windows open_for_reading just returns what OpenFile gives back. The reader treats every handle the same way: read_into_buffer loops until the buffer is full, and scan_next_line takes a short fill as the end of the file. That works for disk files. For a pipe, the loop blocks waiting for bytes that may never come while a complete line sits in the buffer. The fix is for open to report what kind of source the handle is. Then the reader can do a single read for live sources, and for those only a read of 0 bytes means the end. Checking after each read whether the data looks complete would not work, because a short read from a pipe tells us nothing.

On Windows I classify the handle with GetFileType. The HFILE is cast to a HANDLE, which I take to be valid because _lread takes that same value. FILE_TYPE_DISK counts as a regular file and everything else is live. I set kind only on success, so PrepareFile presets Source to RegularFile. The POSIX version, the scripted harness and the fake all need the new parameter. Tests should cover a live source that returns short reads: each line should come out as it arrives, and a live source should never treat a short read as its end.